The AGC class manages its working memory and helper objects by hand. That covers seven float buffers from the aligned allocator, four block FIFOs, a level FIFO, a compressor and a weighting EQ. Cleanup is a hand-written release routine, and the constructor has to catch, release and rethrow if any allocation fails partway through. This is error-prone and easy to break when a member is added. Ownership should be automatic, so that a failed construction and ordinary destruction both free everything exactly once. Processing behaviour, the buffer sizes and the initial zero-filled state must stay the same.

Right now every buffer in quorvane_agc is a raw float* filled by a local allocate helper. The helper calls qvn_malloc_32f, throws std::bad_alloc on null, and zeroes the memory. The FIFOs, compressor and EQ come from plain new. The constructor wraps all of this in try/catch and calls release() on failure. release() walks the float pointers with qvn_free, deletes each object and nulls it out, and the destructor calls it too. This works, but the exception safety depends on release() listing every member. A new member left off that list leaks silently.

The cleaner fix is to let the members own themselves. The circular_buffer, compressor and EQ members become std::unique_ptr created with std::make_unique. The float buffers become qvn_buffer, which is probably an owning handle with a qvn_free deleter, declared in engine/quorvane_vector_math.h. It comes from make_buffer. I still need to check that make_buffer throws on allocation failure and zero-fills, the way allocate did. The first chunk comes out silent only because the FIFOs are primed with straddle_block's zeros, and the level FIFO is primed with an explicit zero array, so the zero-fill matters. Once the members are destroyed in reverse order on any throw, the try/catch, release() and the explicit destructor body can all go. The class still forward-declares circular_buffer, quorvane_compressor and quorvane_EQ. So the destructor must be defined out of line, probably defaulted, in the source file where those types are complete. Otherwise the unique_ptr deleters fail to compile. I also need to check whether the implicit copy operations were ever used: they become deleted now, which is the correct outcome.

The rest of the code has to pass window.get() and the other buffers' .get() wherever it used raw pointers. A test should show that the output is bit-identical to before for the same input, that the first chunk is still silent, and that constructing and destroying many instances leaks nothing under a leak checker.